After a failed load, the tables are restored. Then the model reaches straight into the main window through the table-builder hook object to refresh the parameter table, clear the drive-setting overview and rebuild the parameter tree. The model should instead report that the tables were rebuilt, and the window should react to that report. Then the model no longer depends on the main window's peer class.

Today restoreAfterFailedLoad restores the snapshot and calls NoteTablesRestored. If PollingState().MainFormReady is set, it then fetches TableBuildHooks() and makes three view calls: updateParameterTable(0, 0, true, true), clearDriveSettingOverview and initializeParameterTree. That keeps ITableBuildHooks alive only so MainFormPeers can implement those view methods, and the command-line tools keep their own hook subclasses just to supply exitProgram. I'm removing that interface from MainFormPeers. The tools get an exit handler on StateEvents() instead, so the model only emits StateEvents().tablesRebuilt(), still under the MainFormReady guard.

Whoever listens to tablesRebuilt, probably the parameter overview or the main window, must still do all three refresh steps in the same order with the same arguments. I still need to check that this connection exists, and that the caption update formerly done through setMainWindowCaption has a new home. A test should restore after a failed load and check two things. With MainFormReady set, tablesRebuilt fires exactly once. Without it, the signal does not fire.